In the SpringModule test that polls spring files while another thread prepares, a failed wav write or a failed file rename makes the test bail out, or throw, before the host thread is joined. The process then terminates instead of reporting a clean test failure. Failures here should be reported, the loop should carry on, and the thread should always get joined.

The loop runs while `hosting`. Each pass writes a short tank to a sibling file, `written.wav`, then renames it over `tankFile` with `std::filesystem::rename`, then calls `engine->pollSpringFiles()`. `host.join()` follows the loop. If `writeWav` fails, `ASSERT_TRUE` returns from the test body before `host.join()` is reached. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`. The throwing overload of `std::filesystem::rename` has the same effect when the rename fails, for example on a platform where the target is briefly held open. The exception unwinds past the join.

I'm switching the write check to `EXPECT_TRUE` so the loop keeps going and the join still happens. I'm also using the `error_code` overload of rename, with `EXPECT_FALSE(error)` and the error's message streamed out. I'm keeping rename rather than `moveFileTo` because moveFileTo deletes the target first, which defeats what this test is checking. An RAII joiner would be another option, but it would be heavier than just avoiding early exits here. After a failed write or rename the loop still polls. That is fine, because the failure is already recorded.